The AGAL mini assembler gives unclear or missing messages for three kinds of bad source. These are an indirect index with a dangling "+" and no offset, a sampler option that is only "-", and a register number too large to fit. Each should fault with a clear message that names the line, like the other syntax errors do.

The FaultsNameTheLine test runs a table of bad sources through AGALMiniAssembler::assembleBytes and checks the thrown text. Three inputs probably slip past the current checks or fail with a poor message. The first is "vc[va0.x+]", where the offset after "+" is empty. The second is a sampler option list holding a bare "-". The third is "vc99999999999", whose register number may overflow during parsing instead of being range-checked. I add the bounds at the points where the parser reads these tokens and reuse the existing fault style, rather than adding a separate validation pass. That keeps the line number in the message. The wording follows the existing cases: "an index offset is a number from 0 to 255", "\"-\" is not a sampler option", and "register \"vc\" has a number past 65535".

The numeric parse needs to detect overflow while it reads digits, not after it converts them, because the huge literal could wrap into a value that looks valid. The test should pin each exact message and check that the first and third cases are vertex programs and the sampler case is a fragment program.